On the wide-screen service order window, a new order that has not yet been saved needs to accept a service group from the group picker. The picker is opened from the group "Add" button. The chosen group must be attached to that pending order along with its template part and labor lines. The group, part and labor grids and the total must show only that order's rows, not those of other orders. Pressing Exit on the unsaved order must remove everything it created and mark the number cancelled. The group's template lines must be left untouched.

The test file already covers the line buttons on this window, but nothing exercises the group picker against an order that is still pending. I want a test that opens a new order on the wide-screen window and takes its shown number. It then answers the modal picker through the UI script. In that handler it checks that the modal widget is the picker created by shopwork::createFormServiceGroup, locates BRAKES in Table20 and calls groupClicked. Adding the UnitServiceGroup header gives the test the picker type.

After pressing ButtonADD_GROUP, the test should see exactly one Service_Group row for that number. DBGrid1, DBGrid4 and DBGrid3 should each show one row, and Panel2 should read "40.00". DBGrid4 is the likely failure point. If the part grid is filtered by group instead of by order, it would also pick up the BRAKES lines from orders 10 and 12 in the fixture, which is why its message names them. Then pressing ButtonEXIT must hide the window. It must also leave no rows for that number in Service_Group, Parts_By_Group, Labor_By_Group or Services, and orders::numberState must report CANCEL.

One edge case matters here. The cleanup on exit has to delete only rows keyed by COD_SERVICE, not the template rows under COD_GROUP = 1. So I assert that the template part count stays at 2. Finally I check that the script saw no unexpected dialogs and print their texts if it did. If any of these fail, the fix probably belongs in how the window filters its grids and cleans up the pending order, and that code still needs a look.